The paint tests record WM_PAINT and WM_ERASEBKGND messages in a file-level global pointer. The fixture sets that pointer in SetUp and clears it in TearDown. This ties every window of the "Colour" class to a single shared log, and it breaks as soon as two fixtures or logs exist together, or a window outlives its test. Each window should log into its own test's PaintLog, with no global state that has to be set and cleared around every test.

Right now ColourProc reads a namespace-scope `PaintLog* log`. SetUp points it at `log_`, TearDown resets it to nullptr, and the procedure pushes paint and erase messages only when the pointer is non-null. The link between a window and its log therefore lives outside the window. Any message arriving while the global points at a different fixture, or after TearDown, is either misattributed or silently dropped. The name `log` at file scope also shadows the C library `log`, which is confusing. I want each window to carry the log it reports into.

GWLP_USERDATA already holds the fill colour, so I give the class extra window memory by setting cbWndExtra to sizeof(LONG_PTR). Make() stores `&log_` at offset 0 right after creation, and ColourProc reads it back with GetWindowLongPtrW(window, 0). A global map keyed by HWND would also work, but it is more machinery than one slot. Messages sent during CreateWindowExW arrive before the slot is set, so the procedure still has to tolerate a null pointer, and the existing null check keeps that case covered. Once the global goes away, the TearDown override has nothing left to do, so it goes too. A test should confirm that painting a window made through Make() still records WM_ERASEBKGND and WM_PAINT in `log_`, in the order they arrive.